Voucher lines carry their debit, credit and cash-flow amounts as raw integer cents. The same is true of several nearby totals and balances, which use plain integers or doubles. Every caller has to convert back and forth between cents and money by hand. Helper shims exist only to do that conversion, and totals are compared as doubles in places. This invites rounding slips and unit mix-ups. Amounts on a voucher line, grid column totals, print totals and the monthly cash balance should all be held as proper money values end to end. Saving, balancing and printing must behave exactly as before.

Right now VoucherLine has std::optional<qint64> fields: debitCents, creditCents and cashFlowCents. The save code turns them into money and back through three small helpers: centsOf, moneyOf and centsOrNull. balanced() wraps each line through moneyOf before summing. writeLines() stores via centsOrNull. parseVoucherLines() parses a TypedValue into Money and immediately strips it back to cents. The round trip through an integer says nothing and loses the type's meaning. Outside this file the same pattern shows up in other places. VoucherGrid::columnTotal returns qint64. VoucherPrint keeps double totals. The benchmark formats cents / 100.0 by hand.

I'll change the line fields to std::optional<Money> and name them debit, credit and cashFlowAmount. Then the helpers disappear. Parsing uses Money::fromStored directly, storage passes the optionals to storedOrNull, and balanced() just sums value_or(Money()). I could keep the cents fields and only tidy the helpers, but the code already has a Money type with fromCents, fromText, fromStored and formatted. Holding Money avoids every conversion site, and it also removes the double totals, where equality is fragile. An empty optional still means an empty cell. That matters for the "没有要保存的数据！" refusal, which is triggered by resetting the first line's debit.

In this test file the work is mechanical. Setting cashFlowCents to 33 becomes Money::fromCents(33). The unbalanced case sets credit to Money::fromCents(49999). The empty-data case resets debit. The expected messages and saved output stay as they are: "凭证保存成功" with number 8, and the fixed refusal strings, so the tests confirm behaviour is unchanged. Elsewhere, the random and bench drafts build Money. The cash-balance checks compare cents() exactly, 10013 and 10020, rather than doubles. The header for VoucherLine needs to include data/money.h, and the grid and print headers do too.